Typing in a long paragraph with no line breaks still feels slower than typing in an article that has line breaks, even though each key press lays out only one piece of the block. The laid-out piece is large, and after an edit that keeps the piece's height the whole piece is repainted. Keys in a one-line article should reach the screen about as quickly as in an ordinary article.

Right now a long block is cut into pieces of about 4096 characters, never more than 8192, and a piece left shorter than 1024 after an edit joins its neighbour. A key press re-lays out the one piece it lands in. When that piece is on view and keeps its height, documentChanged repaints a rectangle covering the piece's full oldHeight from pieceTop(first). I want both costs to come down. I'll halve the piece sizes to 2048, 512 and 4096. Smaller pieces end lines early at cuts more often, but each key lays out half as much text. For the repaint, the lines above the edit keep their breaks, so I only need to repaint from the line before the edited one down to the end of the old piece. I'll find the edited line with lineForTextPosition(from - start) and step back one line, clamped at zero, because an edit can pull a word back onto the previous line. If no valid line comes back, I fall back to the piece's top.

Narrowing the repaint means the caret's old place may no longer be covered by it. So the box has to remember where the caret was last drawn and repaint both the old and the new caret area in showCaret. That lets caretMoved stop repainting the whole viewport. The benchmark should sample both articles in turn, each in its own active window, so that both see the same load. It should also still check that the count is right after a key and Tab.